The history benchmark builds records whose details are always the same share path or empty. Real histories also hold failure messages that differ from one record to the next. Timings for laying out history rows therefore look better than they will in practice, especially for work that benefits from repeated text. The generated history should include varying failure details so the numbers stay honest.

Today makeHistory writes count records, one every 5 minutes, cycling through the kinds array. The detail is the gvfs smb-share path when i % 3 is non-zero and an empty string otherwise, whatever the kind. So the set of distinct detail strings is tiny. I am moving the row delegate's width check from a direct QFontMetrics horizontalAdvance call to detailAdvance. That helper probably reuses measurements of strings it has already seen. If so, a history where every detail repeats would hit that reuse almost every time and hide the cost of new text.

I want the kind to decide the detail. For Kind::volumeMountFailed, the detail becomes a server-unreachable message that includes i, so every failure string is unique. Other kinds keep the old path-or-empty rule. That mirrors what a real log looks like: fixed texts and paths repeat, error messages don't. I compute kind once and build the event from it. The comment no longer claims a third are outages and repairs, because the detail pattern now depends on the kind as well. This only adds variety if volumeMountFailed is actually in the kinds list, which I still need to check. The benchmark should then show the cost of unseen strings as well as the cost of repeated ones.